The Telit tab currently has to be handed five timers from outside, and the caller has to keep them alive and wired up correctly. That is awkward and error-prone. The tab should be built from the application context alone, and it should manage any timing it needs by itself.

Today the 45 MB Telit update benchmark keeps an array of five QTimers. It passes the first one to GsmTab as its status timer, and it passes pointers to all five into TelitTab's constructor. So TelitTab and GsmTab share timers[0], which is an odd coupling nobody asked for, and every caller has to assemble that five-element list correctly. I'm changing TelitTab so it is constructed from the context alone and owns its timers internally. That means the TelitTab constructor and its header change, and probably other construction sites do too, like the main window or other tests. Those still need a look.

In the benchmark, GsmTab keeps its own dedicated statusTimer, and the timer array goes away. The rest of the setup stays as it is: the powerOffModem hook to gsm.Button13Click, the TelitMemo console attachment, and setWorkDir. The benchmark should still drive the full update end to end. Tests should confirm that the tab's internal timers still fire for status and timeouts now that they are no longer shared with GsmTab.